Matching a typed country name against the known names ignores case through a private helper built on std::tolower. That result can depend on the process locale, and other modules carry their own copies of the same folding. Country matching should fold only ASCII letters, the same way everywhere, whatever the locale.

PrefModel::countryCode lowercases the typed name and each entry of mOptions.countryNames with a file-local lower(). That helper runs std::transform with std::tolower over unsigned chars. std::tolower follows the C locale, so under some locales a Latin-1 byte such as 0xC4 could fold to 0xE4. A name could then match a country in one environment and not in another. Near-identical private lowerCase, upperCase and lower helpers also sit in the authenticators, the GIS parser and the netconfig parser, and ProbePage has the same loop inline.

Rather than fixing each copy, I'm moving them all to the shared common/StringCase.h and calling strings::asciiLowercase here. I'm deleting the local lower() from this file's anonymous namespace. Any standard includes it relied on may now be unused, and that still needs a check. For the behaviour, a test should confirm that "GERMANY" still finds "Germany". It should also confirm that non-ASCII bytes like UTF-8 Ä and ä are not treated as the same letter.